In the database-creation code, the CREATE DATABASE and DROP DATABASE statements are still written inline at the call sites, each with its own label string. The file's other statements (the existence lookup and the connection check) already live as named statement constants at the top, and the codebase is moving every SQL text into that form. These two should follow, so all SQL sits in one place and each keeps a fixed label for error messages.

Today createDatabase builds the CREATE DATABASE text with QStringLiteral and arg(quoted), and passes "the new database" as the label to Sql::run. If the run script later fails, it does the same for DROP DATABASE IF EXISTS ... WITH (FORCE), labelled "the failed database". A comment explains that CREATE DATABASE takes no bound name, so the name is quoted as an identifier. kExists and kKeyTable are already SqlStatement constants near the top of the file. These two were left inline, probably because the database name cannot be bound and has to be put into the text.

I'll add kCreateDatabase and kDropDatabase next to the others, with %1 as the placeholder. I'll move the comment onto them and widen it to cover DROP, since neither statement takes a bound name. At the call sites I'll call Sql::run with kX.name and kX.statement().arg(quoted). A Sql::run overload that takes the whole SqlStatement won't do here, because the text needs arg first. That pattern matches the category-sums fill elsewhere. The SQL text, the labels and the quoting through quotedIdentifier should stay exactly as they are now. That includes TEMPLATE template0 and ENCODING 'UTF8'. I need to check that statement() returns a QString that accepts arg. A test should confirm that a name with a double quote or mixed case still produces the same CREATE and DROP text as before. It should also confirm that a failed script still appends the drop error to scriptError.